Computing the repayment adjustment for a contract is slow. The query that fetches that contract's pay rows for a period appears to scan all of the company's pays for the month, not just the contract's few. It should go straight to the contract's rows and return exactly the same results.

Today RepaymentAdjustment selects PayId, PaySchools_ID and PayLoanAmnt from TeachersPay using the shared kPeriodWhere clause, bound through PeriodParams(contractId, period). The clause probably filters on the teacher relation plus term, year and month. The planner likely picks an index on the period columns. That touches every pay in the month across the company, when the relation id alone narrows the set to a handful of rows. I want the lookup driven by PayTeacherRelationId. So I'm writing the WHERE clause inline and putting a unary plus on PayTermId, PayYear and PayMonth, which keeps those columns from being used as index keys.

I'm not editing kPeriodWhere itself, because other queries that share it may benefit from the period index. Running ANALYZE or adding a new index would be a schema-level change and less predictable. The placeholder order has to stay relation, term, year, month so PeriodParams still binds correctly; I need to check kPeriodWhere to confirm that order. One risk: a unary plus can drop column affinity, so if any of those columns holds text, comparisons against integer parameters could change. A test should confirm the returned rows are unchanged for a contract with pays in several months, and that the query plan searches by the relation id.